The annex selection carries the chosen month as the combo box's display text, such as "03 - Março", so every consumer has to slice the first two characters back out. The selection should record the month as a number, so that callers like the CLI and tests can set it directly and don't depend on how the box labels its items.

Right now AnnexPage::selection fills AnnexSelection::monthText from CBMES->currentText() when an item is chosen. Then AnnexSelection::month() parses the first two characters back into a number. The CLI builds the text through monthBoxItem only so it can be parsed again, and it takes left(2) to name its files. The struct should hold monthNumber as an int, 0 when nothing is chosen. month() will give 0 for anything outside 1..12, and monthText() will build the label from monthBoxItem when something still needs the label. On the page side I read the number through a shared helper, chosenMonth, from app/ui/month_box.h, which probably maps a current index of -1 to 0. I use that instead of parsing currentText again.

Other things change with this. The CLI must format the month as two digits itself. Test helpers should take an int. An out-of-range month from the command line has to give 0, not a bogus label. Tests should pin down that selection(2) still presets "02 - Fevereiro" in the dialog, and that January still yields its zero prior balance.